Two comments in the folder packer lean on the code's past instead of saying why the code is as it is. One says the reserved temp-file names come from "earlier versions". The other says buffer reuse keeps archives as "this format has always been written". A maintainer needs each comment to state the reason that still holds today, so nobody "cleans up" either behaviour by mistake.

Near the top, kDirectoryTempName and kDataTempName are described as names of temporary files from earlier versions. That reads like dead history. The current reason is that a file in the folder under one of those names may be a leftover of the packer's own temporary files, which is why none is ever packed. In PackFolder, a single ArchiveRecord buffer is reused for the header and every entry, so stale bytes from longer names stay in the name fields. The comment justifies this by how the format "has always been written". The real constraint is byte-for-byte agreement with what other readers and writers of the format produce.

I am only rewording the comments. The code keeps the same constants, the same shared record and the same writes, so behaviour does not change. Existing tests on archive bytes and on skipping the temp names still pin that down, and no new test is needed.